Widget loaders read many attributes one by one, and each read looks the name up in the storage again. Storages that could answer a loader's whole fixed set of attributes at once, and remember what they found for it, have no way to do so. Loading many widgets therefore costs more than it needs to.

Today IHierStorage offers ReadValueView, which answers one name with a default and a scratch string. Loaders such as CreateWidgetFromStorage and TAbstractWidget::LoadFromStorage call ReadText, ReadInt or ReadYes once per attribute, so every attribute is its own virtual call and its own name lookup. A prepared template element could do better if it knew the loader's whole list at once and could key what it found on something stable. I am adding a virtual ReadValueViews that takes an array of name/default pairs and fills one value per entry, each with its own scratch string, so that all answers stay valid together. The contract says the list and its texts live for the whole run, like a static table of literals. That lets a storage cache its findings by the list's address instead of hashing names.

The base implementation just loops over ReadValueView, so every existing storage keeps working unchanged. The header needs the TAttrRead pair declared before IHierStorage. A test should check that each value from ReadValueViews matches ReadValue for present names, absent names, and empty and non-empty defaults, all read in a single call.